The configuration form gives no control over how a processed image is saved. There is no output format, JPEG quality or subsampling, PNG or TIFF compression, or metadata handling. Users need these settings in the Export group so that results come out in the encoding they want, without being re-saved blindly.

The form header currently describes 77 controls on template 101 in five group boxes. Every change goes through handlers that validate the input, store the field in `settings`, apply the enable rules and request a preview. The Export group only holds the mode and the folder, so nothing on it expresses the save format or its parameters. I am adding fixed-list boxes for format, subsampling, PNG and TIFF compression and metadata. A quality edit with an up-down, two checkboxes and labels sits under the export folder. That brings the form to 91 controls.

The drop-downs are fixed lists, not the angle box, so they get their own accessor, `Choice(int id)`. It is kept separate from `AngleBox` so tests can reach each list by template id. The saving controls have their own enable rule: only the chosen format's controls are live, for example quality only for JPEG. I am giving them `ConnectSaveHandlers` and `ApplySaveEnableRules` instead of growing `ApplyEnableRules`. The quality edit needs an `OnQualityEdit` handler that validates the text the same way the other value edits do, probably also `RestoreText` on bad input. Tests should check the control count and template order, the enabled state per format, and that each list index maps to the matching setting.